The preview renderer is tied directly to the photo service. It takes the whole service at construction and reaches into it for the selected photo, the preview switch, the frame switch, the export options and the listener notification. Settings code has the same problem: it imports the service to restore and remember values. The renderer should depend only on the few things it actually needs. Then it can be built, reasoned about and tested without the full service singleton, and the core modules stop pulling each other in.

Right now PreviewRenderer holds a PhotoService reference and uses the service as its QObject parent. On each render it calls previewEnabled, getSelectItem, showWatermark and exportOptions().canvasRatio() on the service, and it ends with notifyListeners. clear and show write straight into service.previewImage. That is only four questions, one notification and one slot to write, but the header has to forward-declare PhotoService, and the source has to include PhotoService.h. A test of the renderer would need the real singleton and everything it owns.

I will have the constructor take a reference to the optional PreviewImage it fills, a parent QObject, and a small struct of std::function callbacks: photo, enabled, framed, canvasRatio and notify. I could pass plain values instead, but the callbacks are asked anew at every render, so each render still follows the current photo and settings. A snapshot would go stale. A full abstract interface would be heavier than five lambdas. The picture reference is a lifetime hazard, so the header notes that it lives with the parent. PhotoService builds the renderer with lambdas over its own members. The source now needs ExportOptions.h for the local ratio object that the service include used to bring in. Alongside this, AppSettings's restoreInto and rememberFrom move into main as local helpers, with AppSettings exposing locale and setLocale, so settings no longer depend on the service either.

Tests should cover several cases. With enabled returning false, render calls notify and leaves the picture alone. A null photo clears the picture and notifies. A watermark-only refresh with framed true notifies without drawing. An empty canvas ratio keeps the frame's own shape.